In the picture-collector window, the buttons and format checkboxes do nothing when clicked. Opening a page, scrolling it, stopping the scroll, parsing its pictures, collecting a static page, picking the .jpg/.jpeg/.gif/.png formats and correcting addresses all need to run the existing collecting logic against what is typed and shown in this window. The embedded browser used for dynamic pages must also be kept quiet while it is collecting. Until this works, the window is only a shell and nothing can be collected from it.

Today every click handler on Tfrmzurn has an empty body: btn1Click, btngunpingClick, btn7Click, btn3Click, btn8Click, btn16Click and chk3Click through chk6Click. The collecting logic is separate. openPage, scrollStep, stopScrolling, parsePictures, collectStaticPage, toggleFormat and correctAddresses each take an abstract surface (StaticPageSurface or DynamicPageSurface). openPage, scrollStep and parsePictures also take a Browser, and all but scrollStep and toggleFormat probably also take the window-level surface that surface() returns. Nothing joins those functions to the real widgets, such as edtweb, edtgeshi, mmoweb, edturl, edt5, cbb1, tmr1, wb1, wb2 and the pgc2 tabs.

I will add two small adapters in an anonymous namespace. WindowStaticPage maps the static surface onto edtweb, lblwebname, edtgeshi, edtjiucuo and mmoweb, and shows ts3. WindowDynamicPage maps the dynamic surface onto edturl, lbl7, edt5, cbb1, edtdaxiao, edt3, tmr1 and wb2, and switches between ts2 and ts4. Each handler builds the adapter it needs on the stack and calls the matching function. The adapters only hold a pointer to the window, so building one per click costs almost nothing. I considered making Tfrmzurn inherit the surface interfaces itself. That would crowd the form's header and mix two roles into one class. Teaching the collectors about Qt widgets would undo the reason they are abstract in the first place.

For the browser I wrap wb1's page in a WebEngineBrowser with a 5000 ms wait. The difficulty is silence. WebEngineBrowser::setSilent currently calls a "setSilent" slot by name through QMetaObject::invokeMethod, and its comment names SilentWebPage. wb1's page is a SilentPage. Its setSilent is probably not reachable that way, and if so the call fails quietly and the page stays noisy. So I will give the WebEngineBrowser constructor an optional std::function<void(bool)>. When that function is set, setSilent calls it. When it is empty, setSilent falls back to the old invokeMethod path, so existing callers behave as before. The callback for wb1 uses qobject_cast<SilentPage*> and does nothing if the page turns out not to be a SilentPage.

A few details need care. Enabling the scroll timer should start tmr1 only if it is not already active, so that a repeated "on" does not restart its countdown. Disabling it stops the timer, and the period is set separately through setInterval. The memo text is read through splitLines and written back joined with '\n'. The format tokens include their trailing comma, because toggleFormat probably edits a comma-separated list in edtgeshi. The browser is also built per click, which means its loadStarted connection, tied to m_context, lives only for that call. Any load it waits on has to happen within the call, which fits how navigate and the waitFor loop work.

Beyond this file, the WebEngineBrowser header needs <functional>, the new constructor parameter with an empty default, and an m_silence member, and the setSilent comment moves onto the constructor. I still need to check whether tmr1's timeout is connected to btngunpingClick so that timed scrolling actually steps, and how surface() is declared in WindowSurface.

Tests should pin down four things. WebEngineBrowser with a callback calls that callback and skips invokeMethod, and without one it still uses the slot. Calling setScrollTimerEnabled(true) on a running timer leaves it running without restarting it, and false stops it. Each checkbox passes its own extension and checked state to toggleFormat. The adapters read from and write to the intended widgets, for example setSiteRoot landing in edtjiucuo and showImageListTab selecting ts3.